The tiled matrix-product kernel slows down noticeably when the matrix dimension n is a multiple of a large power of two. Output rows are then n apart and land in only a few cache sets. Prefetching the whole next output tile while the current one computes evicts lines before they are used, so the prefetch stops hiding memory latency. Performance should hold up for these sizes as it does for others, with results unchanged.

Right now accumulateRowBand prefetches, for each register block, the same rows r to r+Rows and the same columns of the next output tile at nextOut. Over a full tile this requests the entire next tile while the current one runs. When n is a multiple of a large power of two, all those rows map to a few cache sets and cannot all stay resident. The early requests are evicted by the later ones, and also by the current tile's own rows, before the next tile uses them. One option is to keep tile-ahead prefetching and skip it for bad n. That leaves latency exposed exactly where it matters. Instead I want to prefetch a single band ahead: the Rows rows just below the current band. That amount stays resident and is still enough lead time.

I loop k from r+Rows to r+2*Rows. While k < kTileEdge the rows belong to the rest of this tile, addressed via out. Once k reaches kTileEdge, the row moves to row k−kTileEdge of nextOut, but only if nextOut is non-null. The last band of the last tile then prefetches nothing, and a band straddling the boundary splits correctly. Prefetching only affects speed, so a test should check that products are bit-identical for power-of-two n and other n, including when nextOut is null. I'll also update the caller's comment about nextOut so it says only its top rows are fetched.